When a screen reader user presses a key on a non-editable drop-down list, the reader can end up in the list's closed drop-down instead of on the list itself. Down, a letter (with or without a matching entry), and Alt+Down then Escape should all leave the reader on the list. This should hold in the program's own windows and in the toolkit's folder, save and print dialogs.

In main, the program installs its application-wide widget behaviours one after another: InstalarFocoVisible, InstalarNombresAccesibles, InstalarFocoAccesible, and others. Each must be in place before frmPrincipalSolicitud is built, since that start-up form is the first and last window. Nothing yet handles keys on lists. The cause is probably in how the toolkit reports focus to the reader for a combo box whose popup view is hidden. I'm adding one more installer, InstalarLetraEnLista, from platform/widgets/LetraEnLista.h, called right after the focus installers. A per-form fix is the wrong shape: an application-wide hook also covers the QComboBox lists inside the toolkit's own folder chooser, save chooser and print dialog, which we do not build.

The tests should confirm that the focus stays on the list, and that the reader's last-heard object is the list, never its closed view. They should run every list that is visible, enabled and not editable on the start-up form and on each detail editor for a new row, page by page, and also in the three toolkit dialogs. Editable lists are skipped because typing goes into their text field.